The walk's planner decides ahead of time which listed files will be sent, but it repeats the transfer's skip checks (exclusions, filter, change index) in its own copy. The two can drift apart, so the plan may count files the transfer then skips, or the reverse. Planning should always match what is actually sent.

Today `will_send` in `Listing` first runs the walk's own passes: reparse points, the status lookup, path length, "..", and `is_excluded_source`. It then copies `do_file`'s checks by hand. It calls `is_ignore_path` with a hard-coded `false` for is_directory, while `do_file` passes `status->is_directory`. It calls `filter_excludes` on the folder's filter, checks `unchanged_on_server` against the listed entry, and finally does its own `fci_lookup`. That gives two code paths for one decision, and they already differ in the directory argument.

I want a single shared decision that reports why a file is skipped: unchanged on the server, ignored, filtered, or current. `do_file` would branch on that reason. It keeps its filter log line and its "Current" handling, and it passes no listing verdict, since that verdict belongs to the walk. `will_send` keeps its walk-only checks, folds the listing's unchanged result into the shared call, and plans only when the answer is "no skip". I return a reason rather than a bool because `do_file` needs the reason to log and record current files. The order changes: the listing check now comes first, but the yes/no outcome does not depend on order. A test should confirm that files which are ignored, filtered, or already current are never planned, and that the planned set equals the set `do_file` actually sends.